The geometry library needs the basic platform layer: CString, error codes, Sleep and tick counts, handle closing and wide-path file opening. Today these are all exported from the Fixora library, so geometry code cannot use them without depending on Fixora, or it would need its own copies. Two copies would split state such as the last-error value and the handle table. The geometry library should own and export these basics, and Fixora should keep using them from there. The behaviour seen by callers must not change.

This header declares the Win32-style shim. Every function is marked FIXORA_API now, including the generic ones: CloseHandle, Sleep, GetTickCount, GetCurrentThreadId, GetLastError, SetLastError and _wfopen. The string, exception, runtime-class, text-file and decimal-parsing pieces that geometry also needs are moving to GEOMETRY_API at the same time. The kernel-object registry (RegisterHandle, LookupHandle) and the sleep hook are moving too. So the low-level pieces those functions depend on end up in geometry.

I am moving the export marking rather than duplicating the functions in geometry. A second copy would give two last-error slots and two handle tables. A handle made by CreateEventW in Fixora registers through RegisterHandle, and it must still close through the single CloseHandle. Likewise, SetSleepHook has to redirect the one Sleep that both libraries call. The event and wait functions stay FIXORA_API, because they belong to Fixora's own threading. That is why the header keeps including FixoraExport.h alongside the geometry export header. The definitions of the moved functions probably have to move into geometry's sources as well. The build setup also still needs a look: GEOMETRY_API must expand to export while geometry builds and to import while Fixora and tests build, and Fixora must link against geometry.

Tests should check several things. A handle from CreateEventW closes with CloseHandle, and a later wait on it fails. A SetLastError value is read back by GetLastError whichever library made the call. An installed sleep hook intercepts Sleep. _wfopen still takes narrow-range paths byte for byte. A small consumer should link against geometry alone.